Tab stays trapped in a screen's own key list: from the main window's tree, Tab cannot reach the welcome screen's links, because it wraps round inside whichever list has the focus. Wrapping is right in a dialog, but a screen embedded in a larger window should hand Tab on to that window's order at its ends.

Today ScreenKit::neighbour always wraps. It steps from index by direction and reduces modulo the entry count, so Tab on the last entry goes to the first and Shift+Tab on the first goes to the last. That fits a dialog, whose list is all of it. But the same kit also runs screens that sit inside another window, like the main window's column or a workspace screen. There, wrapping keeps the user stuck inside one screen, and the rest of the window's controls, such as the welcome links beside the tree, can't be reached from the keyboard.

I decide by whether m_screen is a QDialog. If it isn't and the step runs past either end, neighbour returns nullptr. A null neighbour probably lets the key fall through to Qt's normal focus chain, but the caller's handling of null still needs a check. For dialogs nothing changes. This needs a QDialog include, and the header comment describing the tab order and the one on neighbour should be updated. A test should start on the tree in a shown session and press Tab to land on the welcome screen's register link, then Tab again to the check link. Then Shift+Tab back, and Enter on the link should open the registration dialog.